The update checker keeps two separate definitions of a "control character". One is used for the badge and details text and the other for web addresses. If someone edits one and not the other, the two checks quietly stop agreeing. I want one shared definition that both follow and that both doc comments point to.

Right now isLineBreaking in the display-text code tests c < 0x20, or 0x7f to 0x9f, or U+2028/U+2029. The web-address code has its own private isControl in an anonymous namespace that repeats the same range test. The headers spell the ranges out twice as well. I'm pulling the range test into a public isControlCharacter declared next to isLineBreaking. isLineBreaking becomes isControlCharacter plus the two separators, and the address parser's check for rejected characters calls it in place of isControl. The other choice the code points to is to have the parser call isLineBreaking. That would also reject U+2028/U+2029 in addresses, which changes what parse accepts, so I'm keeping the address test to the control range only.

The web-address source then has to include the display-text header. Both doc comments should refer to isControlCharacter and stop restating the ranges. Tests should pin the bounds: 0x1f and 0x7f–0x9f are control characters, while 0x20, 0x7e, 0xa0 and U+2028 are not. isLineBreaking should still flag U+2028 and U+2029.